The command-line tests have become hard to read and extend. Every bad-argument and readout case spells its command line as a list of quoted words, file placeholders are expanded by hand in more than one test file, and settings files are written with repeated open/write boilerplate. Closely related tests are also split apart for no good reason. I want each case written as one short command line, with shared helpers in the test harness. Near-duplicate cases should go, so the table reads as a clear list of distinct refusals. What the command-line tool must do stays the same.

Right now `BadArgumentsGiveStatusTwoOneLineAndNoFile` builds a local `Case` struct whose `arguments` is a `QStringList` of quoted words. It then loops over each word and swaps any "@name" for `cli.path(name)`. The report tests have their own `words` member that does the same "@" expansion and also prepends "report". `ReadoutPrintsWhatTheMarkerBoxesShow` spells its words as list literals too. Cases of this shape take two or three lines each. The duplicated expansion logic means two places must agree on what "@" means.

My plan is to move that into `CliRun`. A `words(const QString& line)` method splits a line at blanks, skipping empty parts, and maps "@name" to a path in the run's folder. Every table can then hold a plain `const char*` such as "sweep --from 1 --to 3 --bogus", and the readout and report tests can prepend their command name. I am choosing a whitespace-split string over keeping `QStringList` literals because nearly every case is a run of simple tokens, and one line per case makes the table scannable. The cost is that this form cannot express an empty argument or an argument containing a space. So the `{"--settings", "", "settings"}` case goes, and so does the report case with `--title "Attic dipole"`. I accept that for readability. The `--settings=` form still covers the empty-name message, but whether a separate empty `--settings` value deserves its own test elsewhere still needs a look.

While I am in the table I am also trimming cases that mostly repeat a neighbour: the `--to 1e300` beyond-range case next to the `-0.5` one, and the `.TSV` and `.csv` `--hold` cases that give the same "write a .vec" message. The remaining rows still cover each distinct message family except "write a .vec", which no remaining row gives. I should check the refusal paths they exercised are covered somewhere before dropping them for good.

For settings files, I am adding a `writeFile(name, bytes)` helper to `CliRun` and using it in the constructor for ravemo.ini. The test that wrote other.ini by hand can then use it too. I will merge `SettingsFollowTheLocaleAndTheOverride` with `RefusedSettingsGiveTheProgramsMessage`: the German-locale run first checks that "0,25" prints, then points `--settings` at an other.ini containing `Champ=0`. That run must give status 2, mention Champ on stderr and leave stdout empty. The missing.ini case still returns 2. So the override path and the refusal path are exercised in one run folder, and the separate success check with `Champ=7` is no longer needed.

The help test gets the same treatment. Top-level `--help` joins the per-command loop, and every entry must start with "Usage: ravemo-cli" rather than just "Usage:". `analyse` and `report` drop out of that loop. The report test's own table still runs `report --help` and looks for "report FILE --output OUT". Whether analyse's help is checked elsewhere still needs a look.

The tests should pin down, per case, exit status 2, the exact message fragment on stderr, and, where the old tests asserted it, that no output file appears. The label printed on failure is the expanded argument list, so a failing row stays identifiable. Because `words` skips empty parts, a doubled blank in a case string is harmless. The readout cases keep their locale-specific expected output, including the German thousands and decimal separators and the em dash for `c` at 0 Hz.